Choosing the target palette for a batch of PNG inputs means reading each picture's form and palette. Today the only way to get them is to read and decode the whole PNG, pixels included, even though a shared-palette check only needs what sits before the image data. That is wasted work on every input. I want a way to get a PNG's form and, for an indexed picture, its palette from just the start of the file. The answer must always match what the full read would give, and must throw the same errors. It also needs to say clearly when the bytes given are too few to tell.

Right now the reader has only ReadPng. It calls WalkChunks over the whole file and then decodes through spng, checking every step with CheckRead. The picture it returns carries `form` and `palette`, but only after the pixels are decoded. The truncation tests show ReadPng refuses a cut-off file, so passing it a prefix won't work. The pipeline's target-palette builder needs only the colours, and it may stop after the first picture that shares nothing. Decoding everything up front throws most of that work away.

I'll walk the chunks myself, from the signature up to the first IDAT. I'll keep the bit depth from IHDR, the entries from PLTE and the bytes of tRNS. The contract that matters is agreement with ReadPng, so I'm mirroring its rules rather than inventing looser ones. Every colour type other than indexed reads as RGBA8, so I can return as soon as IHDR says the picture isn't indexed. For indexed pictures, tRNS alphas apply to the first min(alphas, palette) entries, and the rest stay at 255. ReadPng drops a damaged ancillary chunk. So a tRNS with a bad CRC must be skipped, not refused, or the picture would read as translucent here and opaque there. A bad CRC on IHDR or PLTE is refused as damage.

Edge cases. A chunk before IHDR, or an IDAT with no IHDR seen, is damaged. So is an indexed picture that reaches IDAT with no PLTE. A chunk length above kMaxPngNumber is refused. An IHDR whose length isn't kIhdrLength is refused too. A PLTE must hold 1 to 2^min(depth, 8) entries of three bytes. When the bytes end before a chunk is complete, or before IDAT, I return nothing rather than throw, so the caller can read more. The remaining-size comparison is done in 64 bits with the length widened, so a huge length can't wrap. The CRC covers the type and data, and I check it only on the three chunks I actually use.

Alongside this, the header needs the result struct and the declaration, with a comment on the nothing-versus-throw contract. The pipeline side reads a 64 KiB prefix, since PLTE and tRNS come early in a sprite. If that isn't enough, it falls back to the whole file. If the file isn't a PNG or raises a FaultError, it skips that file.

The test should check agreement directly. For indexed fixtures at 1 and 8 bits, with tRNS, interlaced, plus rgb-trns and grey-alpha, I'll compare form and palette against ReadPng on the same bytes. I'll add a copy of indexed-trns with one tRNS data byte flipped, so its CRC fails and both readers must see it as opaque. I'll also check that a 30-byte prefix, cut inside IHDR, gives nothing.